When a load fills an entity's table anew inside a held write, every inserted row is also inserted into the indexes on that entity's text attributes. The rows do not arrive in the order of their ids or names, so each insert lands at a random place in those indexes, and large loads become slow. Such loads should keep those indexes correct at commit while running much faster. A rolled-back write must leave the indexes exactly as they were.

Today a held write drops no indexes. Every row that writeHeldRows puts into the file also goes into the indexes on the indexed text attributes, and each lands wherever its id or name sorts. The link indexes grow mostly at their ends, because links come in their targets' order or point to few targets, so they are not the problem. I am adding a call that a load makes inside a held write for the entity it refills. It reads each index definition from sqlite_master, drops the index, and keeps the definition in deferredIndexes_. The name comes from a shared ObjectStore::indexName so that migrate and this code agree on it. The call throws outside a held write. An index that is already dropped, or that fails to drop, is skipped, so calling it twice does nothing more.

Before the COMMIT in endWrite, a private buildDeferredIndexes runs each kept definition, so each index is built in one sort and one pass. It raises the page cache while it builds so that the sort stays in memory, then restores the cache. If the build fails, the write rolls back. Dropping the indexes inside the transaction means a ROLLBACK restores them, so on that path I only need to clear the list.

While the indexes are gone, a read by such a value scans the whole table. That is acceptable for a load, and the header comment should say so. The test should defer the indexes twice, insert rows, flush, and find a row by its id. It should check that another connection sees the original indexes. After both rollback and save, the index definitions must match the originals and integrity_check must return "ok". Calling the function outside a held write must throw.